Whenever a task is posted, for example after editing its Task or Key words in a cell, the task grid throws its whole view away and rebuilds it. On a large table this is slow, and the grid jumps and loses its state for a change to a single row. The upcoming Edit, New, Clone and Delete commands would have the same cost. When one task is written, added or deleted, only that task's row should move, appear or disappear. The grid should stay in its column and stand on the table's current task. A full rebuild should happen only when the row's place cannot be worked out.

Today `TaskGrid` connects `TaskViewModel::taskPosted` to `scheduleRebuild`. That slot ignores which record was posted, sets `m_rebuildScheduled` and queues `rebuild` for the next turn of the event loop. The deferral is needed because the post arrives while the cell editor is still closing. The cost is the problem: every posted edit, even to a word that leaves the order unchanged, repopulates the whole view. The new commands will write, add or delete one task at a time and need something cheaper. The model is gaining `placeTask(recno)`, which finds the task's neighbour in the engine order and inserts, moves or refreshes that one row. It answers false when the neighbour is not among the rows held. It is also gaining `removeTask(recno)`.

I keep the deferral but make it carry the record. The slot becomes `schedulePlacement(quint32 recno)`. It pushes the recno onto a pending vector and arms the zero-delay timer once. The timer handler swaps out the vector with `std::exchange` and places each task in turn. Several posts can land before the timer fires, so a single remembered recno would lose placements. I considered a set, but placing in arrival order is simplest. If the model returns an error or false for any of them, I fall back to `rebuild()`, which covers everything anyway, and stop. Otherwise I call `followTable` with the column saved before the loop.

Each model call is wrapped in `m_following = true/false`. Inserting, moving or removing rows can make the grid change its current index, and that must not be taken as the user moving the table. This matters most on delete, where the grid would pick a neighbour row, but the table decides for itself what follows a deletion. The public `placeTask` for commands differs slightly from the timer path. It returns the model's error to the caller, and it falls back to `refresh()` rather than `rebuild()`, since a command is not in the middle of closing an editor. The header needs the new declarations and `<vector>`, and this file needs `<utility>`.

Tests should pin down the following. Changing a task's key word moves only that row to its new place while the row count and column stay unchanged, and the grid stays on that task. A task that no longer passes the query keeps its row until the next rebuild. Two posts before the timer fires are both placed. A new task appears at its place in the order. Deleting removes exactly its row, and the grid lands on the table's current task. When the neighbour is missing from the view, a full rebuild still happens.